This header has drifted from the project's formatting style. The trailing comments on the page-number enum sit one column further right than the style puts them. The `ExtensionRequest` overload of `vgdReportBlock` is wrapped onto two lines, even though it fits on one within the column limit. Several test and settings files have the same kind of drift.

The header, and the tree in general, should match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise.

Today the `Page` enum's entries carry comments padded to start one column further right than the formatter would place them. The widest entry is `kPageFrameInjection = 140,`, and the style wants the comment column set relative to it with two spaces, not three. The second `vgdReportBlock` declaration, the one taking `const ExtensionRequest&`, is split after `check,`, but joined it comes to about 100 characters. That is probably right at the configured limit, so the formatter keeps it on one line next to its `FilterRequest` twin. Nothing else in the header needs to move. The page numbers, the comments' wording, and both declarations' signatures stay exactly as they are.

I would rather run the formatter than hand-tune this one file. The same drift shows up elsewhere. In the `EngineSettings` struct the comments are aligned to the short fields rather than to the longer `reqmetset` line. The gate-case table in the URL map test has entries crammed several fields to a line where the formatter wants one field per line once they don't fit. The attack-log test has string concatenations and an `EXPECT_EQ` wrapped differently from the formatter's choice. Fixing only the header would leave the check failing on those files. Hand edits also tend to disagree with the tool on the next run.

The risk lies in edits that are not purely whitespace. In the tests I need to confirm that rewrapping the concatenated expected strings keeps the same pieces in the same order, and that the enum values and table contents are untouched. No new test is called for. The existing tests should pass exactly as before. The thing to pin down is that the formatter, run over the tree afterwards, reports no further changes.